The history timestamp reader accepts dates that the nanosecond clock cannot hold, such as year 3026 or 9999. Those probably overflow into a wrong time point instead of failing. Such timestamps should be rejected as malformed, while every year the clock fully covers keeps parsing.

The timestamp reader checks the shape of the text strictly: uppercase T and Z, no trailing space, not empty. I have not confirmed that it checks the year against the range the clock can represent. A signed 64-bit nanosecond count spans roughly late 1677 to early 2262. So a written year like 2263 or 0000 probably converts through an overflowing count and comes back as some unrelated moment. I could bound the converted UTC instant exactly, but that gives odd edges that depend on the offset. A simpler rule bounds the written year to those whose every moment fits, which is 1678 through 2261. With offsets up to 23:59, even the extremes still land inside the clock's span.

The tests should pin both edges. 2261-12-31T23:59:59.999-23:59 must parse to 2262-01-01 23:58:59.999 UTC. 1678-01-01T00:00:00.000+23:59 must parse to 1677-12-31 00:01:00 UTC, which shows the bound is on the written year and not the UTC result. 2262, 2263, 1677, 3026, 9999 and 0000 must all fail, including the nine-digit fraction form and the single-digit fraction form.